Two places compare record tables and skip over blocks the tables share. Each one writes out the same skip condition by hand: a block start, the block fitting within the compared count, and the block being shared. The copies can drift apart. I want one definition of when a shared block may be passed over, so both comparisons agree.

In valuesOfTable, when a previous table is given, I skip a block if k is a multiple of B, k + B - 1 stays within min(n, nBefore), and t.rec.sharesBlockWith(before->rec, k) holds. I then copy B values from `was` and advance k. changedRecords does the same test with kBlock and min(n0, n1). The arithmetic that guards the skip is written twice. If one copy gets the bound wrong, that comparison reads past its range or passes over records that actually differ. The condition belongs with SharedRecords, next to sharesBlockWith, because the block size and the sharing both live there.

I give SharedRecords a method that takes the other records, k and the limit n, and returns the same three-part check. Both call sites then pass min of the counts as size_t. I keep sharesBlockWith as the primitive. Behaviour should not change. A test should pin down three cases. A block that ends exactly at n is skipped. A block that runs past n is compared record by record. A k that is not a block start is never skipped.